Bodies built from box and sphere shapes can still crash the host or make the simulation blow up within a few steps. Masses, inertias, shape offsets and damped angular speeds are only checked for being finite, so huge or tiny finite values reach ODE and overflow its arithmetic. A box or sphere whose size the geometry corrects also gets its mass from the uncorrected size, so the mass and the collision shape disagree. Bodies should only get masses, offsets and speeds that ODE can handle, and each shape's mass should match its geometry.

Today the body builds a compound mass from its box and sphere records. For a box it multiplies the record's size by the scale in float, passes those lengths to `CreateBox`, and passes the same raw lengths to `dMassSetBox`. `CreateBox` already turns a negative or non-finite length into 0, and `CreateSphere` turns a bad radius into 1. The mass calls get the uncorrected numbers, though. A negative box edge or a zero sphere radius therefore yields a mass that describes a different solid from the one that collides. The record's position goes unchanged into both `dGeomSetPosition` and `dMassTranslate`. At the end, `Finite(total)`, a positive mass and `dMassCheck` decide whether the body gets this mass or keeps ODE's default one. Finiteness is the only test on magnitude.

The cause is that a finite but enormous value is as harmful as a NaN. A shape offset of 1e30, or a mass near a float's maximum, makes the inertia tensor and the constraint rows overflow. The step then produces a rotation ODE cannot normalise, and the host aborts. The damped angular velocity in `GetMatrix` has the same gap: `physics::Finite` lets any finite value through. So I want shared bounds in the values header (lengths, masses, speeds) and a check on every value against them, not only on finiteness.

For the mass I am replacing `Finite` with a stricter `Usable` predicate and keeping `dMassCheck` after it. The mass must lie between `kMinMass` and `kMaxMass`, and this also covers the old "mass > 0" test. The centre must be within `kMaxLength` on each axis. Every inertia entry must be within `kMaxMass * kMaxLength * kMaxLength`, the largest inertia a mass at the bound can have at the length bound. Each diagonal entry must be at least `kMinMass * 1e-6`, a minimum mass at a thousandth of a unit. A flat box with a zero edge, or a mass this small, then falls back to the default mass rather than giving a near-singular tensor. I check the rows of `I` with stride 4, the layout ODE uses for its 3x4 matrices.

I could clamp the total mass and inertia into range instead of rejecting them. That would hand the solver an invented tensor that matches no geometry. Falling back to the default mass is what the code already does for invalid masses, so I am keeping that path. For shape offsets I clamp rather than reject, because a shape still needs a position. The clamped position goes to both the geometry and `dMassTranslate`, so the two still agree.

Edge cases to keep in mind:
- `Clamped` turns a NaN into the lower bound, so a NaN offset puts the shape at -`kMaxLength` on that axis. That is odd but finite.
- Box lengths are now computed in double through `BoxLength` before narrowing to float for `CreateBox`. This avoids float overflow in size times scale.
- The sphere mass uses `SphereRadius`, which should apply the same correction as `CreateSphere`; I should confirm that the two agree.
- An angular velocity outside `kMaxSpeed` is simply not set, so the body keeps its current velocity for that frame.

`BoxLength`, `SphereRadius`, `Within`, `Clamped` and the bounds have to live in the shared values header, and the world's `CreateBox`/`CreateSphere` should use the same helpers. Tests should pin down several cases:
- A huge `massValue` leaves the body with the default mass.
- A negative sphere radius gives a mass equal to that of the corrected radius.
- An out-of-range shape offset is clamped identically for the geometry and the mass centre.
- A zero-edge box falls back to the default mass.
- An extreme damped angular velocity is not applied.